The Hero class keeps dozens of loose member fields side by side: identity, health and stamina, position and velocity, state bookkeeping, stroke data and power timers. It is hard to tell which fields belong together, and every routine that touches the hero reaches into the same flat pile. That includes the two-player world-state sync, subclass constructors and the state entries. I want the hero's data organised by concern so each part of the code works with a coherent slice of it. Gameplay and two-player synchronisation must behave exactly as they do now.

The two-player sync code reads and writes many of Hero's flat fields in one place. `applyWorldState` looks up the record for `heroId_`. On the repair path it only takes health, and drops the hero to `kHeroDown` when health is at or below zero, the hero is not already down, and `position_.y` is at or below `groundHeight()`. It then re-reads the partner stroke for the second-player hero. On the normal path it adopts the remote state only when that state differs and lies in `[0, kHeroStateCount)`. It copies position, run target, velocity, a facing normalised to 0 or 1, body rotation, stamina and health. When health is at or below zero, it either finishes a cut through `chooseAfterSlash` or, for the running-to-standing range and the samurai stand-off, goes down. `readPartnerStroke` and `publishWorldState` copy stroke points each way.

These routines are a good example of the problem. Identity, vitals, motion, state phase and stroke data are all mixed together under names like `state_`, `stamina_`, `runTarget_` and `pointCount_`. The same scattering shows up in `setState`, the touch handlers and the samurai constructor. I plan to gather the fields into named groups on Hero: identity (hero id, slash id, skin), vitals, motion, phase (state, previous, older, time) and stroke (points, count and the touch bookkeeping), plus powers. Each function then says which group it is working on.

Another option is a getter and setter per field. That would add a lot of boilerplate and still leave the grouping implicit. Grouped members let Hero's own methods, like the ones here, keep direct access (`motion_.position`, `phase_.state`, `stroke_.points`). Outside code, such as the static state entries, can read a whole group through accessors and change it through verbs like turning, halting or aiming. `bodyNode_->rotation` is a scene-node property rather than hero data, so it stays where it is.

This should be a pure rename, so the details that must survive are the exact bounds and conditions. The state range check uses `>= 0` and `< kHeroStateCount`. Reading the partner stroke clamps the count to `kStrokeCapacity`. Publishing clamps to `TwoPlayerState::kStrokePoints`. The repair of a bad point borrows from the previous point, or from point 1 for index 0 when there are at least two points, and otherwise skips it. Record publishing only happens while `worldStateCount_` is below `kWorldStateRecords`. Health and stamina are still cast to int on the way out and back to float on the way in. The second-player id check must stay the same in all three places.

Everything that names the old fields has to move at the same time or the build breaks. That includes `setState` and `runStateStep`, the touch handlers, the states table, the samurai constructor and probably other hero subclasses and helpers that I still need to search for. Where a state entry used to do small inline edits, such as `face`, zeroing `velocity_.x`, or resetting the combo fields after paying the bonus, I will route it through Hero methods. Each of those must reproduce the old effect exactly, including setting the run acceleration sign from facing.

A test should run publish then apply on a hero and check that every synced field comes back unchanged. That covers position, target, velocity, facing, state, health, stamina and the stroke points up to the clamp. It should also cover an out-of-range remote state being ignored, a zero-health record sending a standing hero down, and a bad partner point being repaired from its neighbour. Tests of `setState` should confirm that previous and older state shift correctly and that the state time resets.